Channel automation mixes per-slot memory, such as the last signs and the applied gains, with per-sample scratch values in one structure. Because of this, two channel strips cannot run their automation at the same time on worker threads without overwriting each other's scratch. Each strip on a worker thread should be able to keep its own working values. The per-slot memory stays shared, and the mix loop should behave exactly as it does today.

Today AutomationMemory holds two kinds of state. Some of it persists across samples and blocks and is indexed by slot: OldPolarL/R and ApplyLeft/Right. The rest is scratch for the sample being processed: New_Level, NewPolarL/R, n, dBNewLevel, vca_base and vcadBNewLevel. AUTOMATE writes every scratch field before it reads it. The per-slot arrays are only touched at the index for the slot being processed. So two strips on different slots collide only through the scratch fields. Duplicating the whole memory per thread would be wrong, because the per-slot history has to stay in one place.

I'll move the scratch fields into their own AutomationScratch and have AutomationMemory inherit from it, so existing code that reads memory.New_Level and similar still compiles. AUTOMATE gains a separate scratch reference. Inside, the local name m now refers to the scratch, and every per-slot access, including the pos == 0 sign initialisation, goes through memory. An inline overload passes memory as its own scratch, so mix-loop callers keep their current signature and behaviour. Other call sites of AUTOMATE probably still need checking for any that mean to use a worker's copy. A test should confirm that output is identical whether the scratch is the memory itself or a separate object.